A conversion run has no way to be stopped once it begins. Two runs, for example from two app instances, can write into the documents folder at the same time and overwrite each other's outputs. A run that gets killed leaves half-written files behind. When error.log cannot be written, the user is never told. The wanted outcome has four parts. Only one run works in the documents folder at a time, and a refused run names whoever holds the folder. A run can be cancelled cleanly. Leftover temporaries from killed runs are cleaned up. A failure to write error.log is reported.

Today ConversionRun::exportMedia sets started_ and copies the map. It then tells the display that the run started and loops over the items, with nothing to guard the documents folder. No other run, inside this process or in another one, is kept out. The class also has no cancel entry point. writeErrorLog is const and returns nothing, so a failed write of error.log goes no further than the log, if it goes anywhere at all. Outputs are tracked by path in outputPaths_. Nothing records which actual files this run produced, so the run cannot tell its own files from ones that were already on disk or that someone else wrote.

My plan is to take a lock on the documents folder at the very start of exportMedia and keep it in a shared_ptr member lock_ until the run ends. If the lock can't be taken, the run is marked refused_ and finished_. The display gets a new runRefused(reason) callback in place of runStarted, and nothing is written. A refusal needs its own callback rather than a fake empty run, because the UI has to show the reason, which names the holder, and must not offer error.log. Once the lock is held, the run is the only writer, so temporaries left by a killed run can be removed before the first item starts.

cancel() runs on the main thread. It does nothing unless the run is started and neither finished nor already cancelled. Otherwise it sets cancelled_ and cancels the current import. The import's temporary files go, nothing replaces its output, and no later item starts. The run then ends through the usual path with the failures counted so far, so the display sees the same end sequence it already handles. I keep writtenFiles_ as a set of (device, inode) pairs for the outputs this run wrote. That way the run can recognise its own files even when they are renamed or numbered, and it can avoid touching a user's pre-existing file or folder at an output name. writeErrorLog stops being const so it can store a user-facing sentence in errorLogError_. That sentence is set before completionOffered(), so the display can read it at the moment it offers the log.

The tests should pin down several things. A run is refused while another holder has the folder, and the refusal reason names that holder. A failed item leaves the earlier good copy untouched, and no temporaries remain anywhere under the documents folder. Cancelling mid-item leaves no temporaries and starts no further items. errorLogError() is populated when error.log can't be written. The completion screen also still needs a look for how it presents refusal, cancellation and the error.log message.